Two names in the box-editing code do not say what they do. ApplyGesture reads like replaying input, though it commits the trackers' result to the selected boxes. MinimumSizeRect reads like a getter, though it clamps a rect. Rename both, with no change in behaviour.

CPDFView::ApplyGesture ends a move or resize. It takes the distance from anchor_ to last_ and applies it to the selection, snapping to the grid where that applies. It records nothing when nothing changes. The name describes the input rather than the effect, which is putting each selected box where its tracker now sits. I'll call it ApplyTrackerToBox. Its header comment should then say it works on every selected box's tracker. Its callers are CSelectTool, CSizeTool and CMoveTool, each in OnLButtonUp. CSelectTool calls it only when view.CanEdit(). I'll also rename the free function MinimumSizeRect to EnforceMinimumSize, because it clamps the rect a resize handle produces. That touches its declaration, ResizedRects, the comment on MovedRects/ResizedRects, and the MinimumSizes test.

This is a pure rename. I'm not merging or reshaping anything, so edge cases and undo recording are untouched. A project-wide search should turn up any remaining references to the old names, including other callers that still need a look. Since behaviour doesn't change, the existing BoxEdits tests, run under the new name, are enough to confirm it.